The test helper that reads each use's planned start bounds from the planner output gives up too early. If any line names a use but has no start field, the whole parse fails, even when another line for that use does report a start. The helper should skip such lines and fail only when some use never gets a start at all. Its parsing should also be easier to read.

Right now `plannedStarts` reads the first word of each line and compares it with every `m.uses[i].name`. On a match it looks for " start ". If that is missing, it returns false on the spot. So any extra line that begins with a use's name (a note, a second kind of record) makes the check fail before the real start line is reached. I'll fold the " start " lookup into the skip condition, so such lines are just passed over. Whether each use was found is already tracked in `found`. A use with no start anywhere still makes the helper return false, and I'll write that final check with `std::find` instead of the manual loop. The bound parsing can be flattened. I'll read `first` and `second` in one go. A leading '[' marks the "[lo hi]" form: then the low bound skips that character and the high bound comes from `second`. Otherwise both bounds take the single value. In the scalar case `second` simply stays empty and is never used.

Some edge cases need care. Hoisting `name` out of the loop means a blank line keeps the previous line's name, because a failed extraction leaves the string alone. The " start " guard probably makes that harmless, but it is worth keeping in mind. If a use appears on more than one start line, the last one still wins. A test should cover three things. First, a use that has a start-less line before its real start line still parses. Second, both the scalar and the bracketed forms give the right `lbs`/`ubs`. Third, a use that is never reported still returns false.